The number formatter that SaveIni uses to write float and double values is published in the config header as part of the public interface, though it only serves the saving code. Keep it private to the implementation, so that the public surface covers just loading and saving values.

Today config::NumberText is declared in the header next to SaveIni, with a comment calling it the locale-independent text of a number as SaveIni writes it. In the source file, SavedText's visitor calls it with 7 significant digits for float and 15 for double. Its body formats with snprintf and "%.*G", and the header comment says the result is locale-independent. Nothing about that output needs to change; the only problem is that a helper for the writer's internals is exposed. I make it a file-local static function in the source file and remove the declaration from the header.

I keep the descriptive comment next to the definition, noting that there is no zero before the point. Making the function static rather than moving it into an anonymous namespace matches the file, since SavedText is already static. The call sites drop the config:: qualifier. Before I do this I still need to search the project for other callers of config::NumberText, probably tests. Any I find have to stop using it, because they will no longer compile. Tests should check SaveIni's saved text for float and double values, not call the formatter directly.